Building with C++17 produces deprecation warnings wherever the code takes objects from exiv2 0.27, because that library returns them in std::auto_ptr. With warnings treated as errors, or simply for clean output, those warnings need to go without giving up C++17.

MakePhoto builds an Exiv2::Image::AutoPtr from Exiv2::ImageFactory::create. In exiv2 0.27 that typedef is std::auto_ptr, and C++17 deprecates std::auto_ptr. So GCC emits -Wdeprecated-declarations at our call site. The photo-date service has the same problem where it builds an Exiv2::BasicIo::AutoPtr around a FileIo and opens the image. The cause is in the library's public types, not in our logic, so I can't fix it by rewriting our code. Moving the result into std::unique_ptr wouldn't help either, because naming or receiving the AutoPtr type is what warns.

I'll wrap only the declaration lines in a GCC diagnostic push/ignore/pop and add a short comment explaining why. That keeps the suppression narrow, so any other deprecation use still gets reported. Turning the warning off globally would be a blunter fix. Clang also accepts the GCC pragma spelling. The try blocks and what they do stay the same. A check that matters here is a warning-clean build of both files with warnings as errors. Other places that use AutoPtr probably need the same treatment and still need a look.